The CLI's description of a preset and the section written to the presets file each decide, separately, which settings a preset has and in what order: processing trackbars always, stereo and key/tempo ones only when moved from start-up, and loudness only when on. If anyone changes one and not the other, the listing stops matching what is saved. Saving and deleting a user preset also repeat the same lock, read, edit and write-back sequence. I want a single definition of a preset's settings that both outputs use, and one shared path for changing the file. Output, messages and refusals should stay as they are.

Today `PresetText` builds a section by hand. It writes the name and mode, then every knob in `kProcessingKnobs` by position. Next come the `kStereoKnobs` and `kKeyTempoKnobs` entries whose position differs from `row.start`, and last the loudness line when `preset.loudness.On()`. `SettingsText` in the CLI walks the same knob groups with the same start-up test and joins them with spaces. `SavePreset` and `DeletePreset` each build a `ChangeLock`, check `Problem()`, call `ReadForChange` to fill a `FileContents`, edit it and call `WriteWhole` on `FileText`.

The real problem is that the rule for which settings belong to a preset lives in two files. The two outputs differ only in how a key and its value are joined. So I want one function that returns the settings as ordered key/value pairs, declared in the header next to `LoadPresets`. The file writer joins each pair as "key = value" on its own line, and the CLI joins them with spaces. I prefer plain pairs to a visitor callback or a separator parameter because each caller keeps its own formatting and nothing else leaks out. One thing needs a check: the CLI currently writes the literal word "loudness", and after the change it uses `kLoudnessKey`. If that constant reads anything else, the CLI wording changes.

For the file changes, I fold the lock, the read and the write-back into one helper that takes the edit as a `std::function` returning an optional refusal. The lock then covers the read, the edit and the write in a single scope, and neither caller can skip a step. `ReadForChange` goes away. `ChangeLock` can keep its problem as an `std::optional<std::string>` and return a reference to it, with no more converting an empty string. `SystemError` is only a wrapper around `std::strerror`, so I call that directly.

The edge cases need care. `SavePreset` currently runs `any_of` to ask whether the name is known and then `find_if` for its position. One `find_if` answers both questions: if `at` equals the entry count, the name is new. The refusal must still apply only to a new name when the file holds `kMaxPresets` or more entries. Replacing an existing preset in a full file has to keep working, and the replacement keeps the place of its first namesake. A refusal, including a delete of a missing name, must return before `WriteWhole` so the file stays untouched. A lock problem returns before any read. A read failure still returns `problems.front()`, which assumes `ReadFile` reports at least one problem whenever it returns nothing.

Other places need small follow-ups. The header needs `<utility>` for `std::pair`, this file needs `<functional>`, and the CLI file no longer needs `<algorithm>`. In `LoadPresets` I can build the "file, line N: " prefix once and use it in both messages. The message text stays the same.

Tests should check that `PresetText` is unchanged for these cases: every optional knob at start-up, some stereo and key/tempo knobs moved, and loudness on and off. The CLI settings text should keep its order and its mode suffix. Saving a new name into a full file must be refused with the file left untouched. Replacing a preset in a full file must succeed and keep its position. Deleting an absent name must give the "there is no preset" message without writing. A lock problem must come back as the returned text.